Snippets for search hits in long rows are cut from a local window of the body only when the text around the hit is plain ASCII. Today that check demands a fixed margin of ASCII bytes each side, well beyond what a snippet can actually reach. So an accented letter that sits just outside the snippet, but inside that margin, needlessly rules the window out. The window should demand ASCII only as far as the snippet can reach, while its snippets still match those cut from the whole body.

`asciiWindow` currently takes `kMargin = 2 * kSnippetRadius + 32` bytes each side of the hit and rejects the window if any byte there, outside the hit, is 0x80 or above. The factor of two covers the worst case, where every cluster is a CR LF pair of two bytes. But for ordinary text it asks for roughly twice the ASCII a snippet ever touches. A row with "é" a few dozen bytes before the hit and "è" a few dozen after is refused even though neither can appear in the snippet.

I want the window to follow the snippet's actual reach instead. From `hit.begin`, I step back `kSnippetRadius` clusters, taking two bytes when the preceding pair is CR LF and one otherwise. I do the same forward from `hit.end`. Then I add a small guard of 8 bytes each side for the look-around the cluster rules need at the edge. Only then do I check that everything from `from` to `hit.begin` and from `hit.end` to `to` is ASCII. The walk counts bytes without knowing whether they are ASCII. That is fine: if it crosses a non-ASCII byte, the check that follows rejects the window anyway, so a miscount never survives. I keep the two edges clamped, at 0 and at `body.size()`, and I leave the hit's own bytes unchecked as before.

Tests should pin both sides of the new bound. One case puts accented letters a few dozen "z"s either side of " needle ", close enough that the old margin would probably have refused it. Another puts "é" before a long run of CR LF pairs ahead of the hit, so the backward walk must count each pair as one cluster. Both should give grouped snippets identical to those cut from the whole body. The existing cases with nearby combining marks must still match.